Deleted WhatsApp messages go unrecovered in long chat histories. Once message rowids grow large enough to need three varint bytes, a deleted row's surviving bytes no longer start cleanly at its header length or at its first serial type. The carved record is then read with the wrong column layout, and the text of messages deleted from the middle of pages is lost. Recovery should return every deleted message in such histories as a Deleted record with its original text, just as it already does for small tables.

Today RowReader::Open reads a carved header-form record at one of two places. If the first varint counts exactly its own length plus the serial types of `count` columns, and the first of those types is 0, reading starts after that varint. Otherwise it starts at byte zero. That covers rows whose payload length and rowid took four bytes or more and so left the header length intact. It also covers rows where the freeblock ate the header length as well. It fails when the rowid varint straddles the four overwritten bytes. A two-byte payload length plus a three-byte rowid leaves the tail of the rowid in front of the header length, so neither starting offset lines up.

I'll move the detection into a free function, SurvivingHeaderEnd. It tries skips of 0 up to kMaxRowidRemnant (8) bytes, staying within `available`. A skip counts only if the byte just before it ends a varint, meaning its high bit is clear. At each skip it applies the same test as now: the header length equals its own length plus the serial types, and the first type is 0 for the integer primary key. The function returns the offset of the first serial type, or 0 when the bytes already start at a serial type 0 or nothing matches, and Open falls back to byte zero. I prefer this to guessing the offset from rowid size, because the carver doesn't know the rowid. Keeping it a function also lets it be tested directly.

The test should pin down a WhatsApp store whose message rowids exceed 16383 and that has deletions scattered through the pages. Every deleted text must come back as Deleted. Any other Deleted copy, such as one left by a page split, must still be a message that was written.